A constraint whose lower bound is infinite, whose upper bound is minus infinity, or whose equals target is infinite is accepted today. Every analysed design then counts as infeasible, and the run gives no hint why. OpenMDAO stores such a bound as ±1e30, scaled where it was given. Setup should refuse it with a clear ValueError that names the entry and the side. A bound at infinity on its open side must still be accepted.

check_constraint_bounds reads each entry's physical bounds from response_bounds. Today it rejects only two things: a NaN lower, upper or equals value, and a lower bound above the upper bound beyond isclose. So lower=inf passes when upper is also inf, because the two are equal. An equality target of ±1e30 passes as well. Nothing stops a bound that no value can meet. I want a small helper that builds the ValueError, with the message "Constraint '…' has an infinite {side} bound ({value}), which no value can meet.", the value printed with format_g.

I compare against the existing absent-bound thresholds and do not test for exactly 1e30. The values are judged after unscaling, so a scaler and an adder shift them off 1e30. Using the thresholds also catches IEEE infinities. A lower bound at or above kAbsentUpperBound fails, and so does an upper bound at or below kAbsentLowerBound. An equals target fails when its magnitude reaches kAbsentUpperBound. The new checks come after the lower-above-upper check, so a crossed pair keeps its old message. The header comment on check_constraint_bounds needs to list the new refusal.

The test should pin down these cases. A scalar lower=inf fails. A two-entry upper where only entry 1 is -1e30 fails, with the label 'c[1]'. equals=-1e30 fails. A stored -2e30 with scaler -2 unscales to lower 1e30 and fails. Stored bounds of 2e30 and -2e30 with scaler -2 and adder 1 unscale to open sides and are accepted. Plain -inf and +inf on the open sides are accepted too.